Parameter edits in the generator window cannot be undone or redone. Any commit in the value column, even rejected or unchanged text, marks the project modified, and nothing clears that flag once the values return to what was saved. Edits should be reversible, and the modified state should track real differences from the saved file.

Today CommitParameterValue trims the cell text and either edits the stored value or rejects the text. It then rewrites the cell with the formatted stored value and calls project.MarkModified() every time. So a rejected entry, or a retyped value that equals the old one, still dirties the project. Once history exists, undoing back to the saved values should make the project clean again, and a flag set blindly inside the helper cannot express that.

I'll make the helper purely about the table and the editor: parse, store or reject, rewrite the cell. I'll drop the TFileManager parameter and its include. The window will take a snapshot of the stored values before the commit. Afterwards it records only the rows that really changed, which may be several, so a rejected or no-op commit leaves no step. It then decides the modified state by comparing against what was last saved or loaded. Undo and redo will have to restore values without re-validating them, while still giving the same view notifications and invalidation as an edit. In the tests I'll remove the project member and its Modified expectations, and keep the checks that still hold: the stored value, the right-aligned cell rewrite, the single rejection message and the notifications.